`guides list` writes each guide's inscription number however it happens to be stored. A CEI guide's 12-digit number, or a CNPJ with leading zeros, therefore comes out shorter than the inscriptions in the other lists. The column should always be 14 digits, zero-filled on the left, so the output lines up with every other list and scripts reading it see one consistent format.

Each line of `guides list` carries the bar code, the inscription type, the inscription, the company name, the date, the amount and the processed flag. The inscription probably comes out as the bare integer from NU_INSCRICAO_GUIA. That drops the leading zeros a CNPJ can have and leaves a 12-digit CEI as 12 characters. The other lists write inscriptions as 14 zero-filled digits, so this one should too, whatever NU_TIPO_INSCRICAO_GUIA says. I don't want to pad by type, 12 for CEI and 14 for CNPJ. The point is the same width everywhere, and the existing zero-filled number formatter the other lists use (probably the EscreverNumero style) already does this. The guides listing should call that same helper rather than formatting on its own.

The test has to exercise both cases against the fixture database. It changes GuiaAberta to type 2 with 123456789010, and GuiaProcessada to 191000000191 while keeping type 1. Then it checks the complete output text, the line order and the other columns included. Expected inscriptions are 00123456789010 and 00191000000191. Comparing the full text, not just the one field, also confirms that nothing else in the lines changes.